Under the Procrustes (2) and RV (3) measures, a phylogeny whose distances are scaled far down (toward 2^-600) loses its results. No ordination axis is found, so ro(BF) comes out 0, and r(FE) is 0 as well, even with P = 1. Only the scale differs from the phylogeny as given, and the shapes are identical, so the report should match the ordinary-scale run. That means the same ro(BF) and r(FE) lines, with value and probability, and the same number of axes. The coordinates should be printed in the phylogeny's own units. Until then, the end-to-end check for this case stays disabled.

The end-to-end test for this case, ConfigurationsOfThePhylogenyUnderProcrustesAndRVAreThoseOfTheOrdinaryScale, is disabled today. Even if it were enabled, it checks little. It asks only that the signal and alpha-divergence values be nonzero at the ordinary scale and that those at each tiny exponent fall within 1e-5 of them. The engine fails that check for two reasons. First, the principal coordinates are built from a single-precision copy of the phylogeny, and distances this small are 0 in float, so no axis is found and ro(BF) is 0. Second, at 2^-600 the squares of Rp are about 1e-362, which is below the range of double, so r(FE) collapses to 0.

Both failures come down to magnitude, not shape. My approach is to bring values to a workable range with a power of two before any arithmetic that squares them. Multiplying by 2^k is exact in binary floating point, so no comparison can see it. For configurations I will track the largest cell in SetFrom while copying to double, ask ValueScale for a factor, and multiply by it only when the factor is not 1. At the scales of any real survey the factor is 1, so the existing cells are used exactly as before.

Scaling by a power of two is better here than dividing by the largest cell. Division rounds, and the tiny run would then differ from the ordinary one in the last bits. With an exact rescaling I expect the statistics to match exactly, and the probabilities too, because they come from the same draws. That lets the test compare whole lines with EXPECT_EQ instead of using a tolerance on the value alone. The phylogeny's coordinates also need to come from distances normalised to D / max D before any single-precision copy is made. The report can then print each score multiplied by max D 2^e, so the coordinates are in the phylogeny's own units.

This reverses an earlier decision in the congruence code. A cross product that overflows used to count as "no shape" and Procrustes returned 0. Once cells are rescaled first, tables of 1e200 cells become unit magnitude, with the other cells 1e-200 of it. Each table is then the centred column of its one large cell, the same pattern in both, so Procrustes should give 1. I will rename PermTestCongruence's OverflowingCrossProductGivesZero and change it to expect 1 within 1e-12, both from Compare and from ProcrustesCoeff. An all-zero configuration gives a magnitude of 0, and I still need to check that ValueScale returns 1 for it rather than something infinite.

The report prints the axis count after "phylogenetic resemblance matrix with 5 OTUs by ". The tiny run must print the same count there. This is what shows that the float copy no longer zeroes the distances.

In the test I read fa_F.txt, assert it has 25 entries, and take its largest distance. I read the axis count and the 5 × axes scores after "ordination dimensions: " from the ordinary report. I also keep the existing check that the signal and alpha-divergence values are nonzero there. Then, for each exponent, the test checks four things: the signal and alpha-divergence lines are equal to the ordinary ones, the axis count is equal, the number of scores is equal, and each score divided by ldexp(largest, e) is within 1e-5 times the largest absolute ordinary score. The test needs <algorithm> for std::max.